When the flight-plan window cannot save the plan file or fplan.crm, its message only names the file. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so they cannot fix it. The message should keep its current wording and the file path, then add a blank line and the reason, in the window's language (German or English). The old plan must still be kept when a save fails. The same should hold for the track backup and route export messages, so failures are explained the same way across the program.

Right now frmFlugPlan builds its three save-failure messages (plan failed in SaveFlightPlan, fplan.crm failed in saveEntryValues and in LoadFlightPlanDefaults) by gluing the german() prefix to the path and nothing more. The atomic writer knows why it failed, and there is already a reason text available via unsavedReason in core/UnsavedFile.h, which takes the file and the language. So the information exists; the window just never asks for it.

I'll add a small local helper, unwritten(first, file). It returns the prefix, then the path, then a blank line and the reason, but only when the reason is non-empty. If no reason is known, the message stays as it was. That way all three call sites stay one expression each. The other option was to let each site append the reason itself. A helper keeps the "\n\n" layout identical everywhere, and the track backup and route export tests expect that same layout. It uses the global Language, the same as german(), so the prefix and the reason can't disagree.

The old test made the Flugplan folder read-only, unloaded the form, and checked only that exactly one message contained the path and that the old plan stayed. I want it to pin the whole text for two different causes and both languages. First, German with ENOSPC injected through failTemporaryFilesForTesting. Form_Deactivate should then give a "Datenträger … ist voll" reason for both the plan and fplan.crm, and the plan file must still hold the old content. Second, I remove the Flugplan folder, recalculate, switch to English, and make the program folder itself read-only. Now neither the folder nor fplan.crm can be written, and both messages should say read-only (no permission). That yields exactly four messages in a fixed order: plan then fplan.crm, German then English. Comparing them whole catches a missing blank line or a reason in the wrong language.

Edge cases: I have to reset the failure injection to 0 right after the call so it doesn't leak into the later steps or other tests. The ReadOnlyFolder has to be scoped so the fixture can clean up. I also need to check that SaveFlightPlan really reaches PlanSave::Failed, and not some other branch, when the folder cannot be created. Otherwise the read-only case would produce a different prefix. The track-deletion and route-export tests get the same treatment through their own message builders, which still need a look to make sure they append the reason the same way.